The program has no icon of its own. Title bars and the task bar show a generic icon, so its windows are hard to tell apart from others. The language-change confirmation shows a question mark even though the question is about the program itself. The program needs a recognisable icon in title bars, the task bar and custom messages, and that confirmation should show it.

This file already keeps the splash picture as inline SVG and renders it with RenderSvgPicture through QSvgRenderer, so the simplest way to give the program an icon is another small inline SVG next to it. The drawing is a ball with seam lines, 32 by 32 in its viewBox. I won't ship a separate image file or render a single size and let Qt scale it. Instead I'll build a QIcon from the same SVG rendered at 16, 24, 32, 48, 64 and 128 pixels, so each size is drawn crisply. RenderSvgPicture returns early when the renderer is invalid or the size is empty, so a bad SVG probably yields empty pixmaps rather than a crash. That is worth a quick check.

The icon has to be set as the application's window icon when windows start, and also in the process-wide setup table, which lists each piece and its source. The Qt dialog service then uses the window icon for mtCustom messages when one exists and falls back to no icon otherwise. ApplyCountry switches its confirmation to mtCustom. Tests should check both custom-message cases, with a window icon and without one, and that the language prompt is mtCustom.